A data byte the host sends that happens to equal one of the emulator's internal line-drawing codes, such as 0x33, should be an ordinary character. It should be drawn as the code page defines it and read back as the same byte. Only characters the host sent by Graphic Escape should come back as Graphic Escape, so that host data survives a read unchanged.

The buffer probably keeps the line-drawing characters that arrive by Graphic Escape as internal codes inside the same byte range as plain data. That leaves a host byte of 0x33 looking the same as a box-drawing character. It could then be painted as a line glyph and sent back on Read Buffer as 08 followed by some code, which corrupts data the host wrote itself. The fix is for each cell to remember whether its character came by GE, instead of guessing from the byte value. Rendering and the inbound encoder would then use that mark. I still need to find every path that stores GE characters, including Repeat to Address with a GE character, so that they all set the mark.

The test should mix plain 0x33 bytes, a 0x10 byte, GE 0xA2 and GE 0xC5, and repeat both kinds with RA. It should check two things. First, row 0 shows the horizontal and corner glyphs only where GE was used, with blanks where the plain 0x33 bytes sit. Second, the first 15 bytes of a Read Buffer are 60 40 40 33 08 A2 10 08 C5 33 33 08 A2 08 A2.